Today a propellant flight or propagation request is described by two loose fields: a propellant flag and a separate smoothing. Each caller sets them on its own, and they must agree with how the solver set up its dynamics. Callers should instead describe the objective as one value that every path builds and applies the same way, so flights and propagations stay consistent with the solve. The propellant-outputs test has to move to that single request field.

PropagateRequest now holds a propellant bool and a smoothing double. The propagator reads them to call setPropellantObjective, and it sets the eclipse on its own when the definition has an epoch. The shooting code configures its dynamics through separate setEclipse and setPropellantObjective calls, and the minimum-time solver through its own setEclipse call. Each site puts these settings together in its own way, and they can drift apart. That is why the request should carry an Objective value instead. The min-propellant one is built from the definition's duration, with an optional smoothing, and a shared helper applies the objective to the dynamics.

In this test the request becomes Objective::minimumPropellant(g.problem.definition.durationDays). The loop now sets the objective's smoothing, first to the solution's own smoothing and then to 0, which gives the bang-bang flight. The test should still pin down two things: the switch count and the propellant agree with the averaged solution, and zero smoothing still switches at the roots of S. The Python verifyFlight binding also has to change.